Several model files each write and read a 2D point as two raw doubles by hand, and some keep private copies of the same point I/O helpers. The profile code also hand-rolls a linear search when toggling a selection index. In its ordinate lookup it repeats an abscissa range check that the polyline's own lookup already makes. I want the profile to use the project's shared point serialization and list search, and its lookup restructured so the plain case goes straight to the polyline. The profile file format and every lookup result must stay exactly as they are.

In the profile file, Min and Max are each written as x then y with four separate F64 calls, and read back the same way as pmin and pmax. The dimensions record and the trajectory and point-dynamics code write points in this same layout. The trajectory and dynamics code each carry private ScriviPunto and LeggiPunto helpers for it. I am putting one pair of point read/write helpers in a shared record header under a vsrec namespace and calling those. The bytes on disk have to be identical: x then y as 64-bit floats, in the same order and at the same place, just before the barrier count. The read still has to fail early if any value is missing.

Commuta walks the selection list by hand to find k, deletes it if present and appends it otherwise. The materials code does the same search when it toggles polygons. A position-in-list helper in the vector utilities already gives the index, or -1 when the value is absent. Calling it keeps the toggle to one lookup and one branch. The meaning does not change: the first match is removed, and k is appended only when there is no match.

Ordinata is the delicate part. Today it rounds p.x to millimetres and returns 0 if that falls before the first point or past the end. The end is fine.x when the profile is extended and the last point otherwise. Then, with no tratto requested, it uses pl.OrdinataNew. In the extended case it does this only when the last segment spans nothing and the extension keeps the same verticality. Everything else goes through OrdinataScansione. When there is no tratto and no extension, the millimetre check in front of OrdinataNew is redundant, because OrdinataNew reports through dentro whether the abscissa lies on the polyline. So I wrap the OrdinataNew call in a local lambda. The no-tratto, no-extension case returns it straight away. The millimetre range check then guards only the paths that need it: the extended one and the one that returns a tratto.

I keep the lambda instead of a separate private method. It captures p, y and pl, and it is used in only two spots within this one function. The extended branch keeps its condition unchanged: c before pl[n-2].x, c not past pl[n-1].x, and matching Verticale of the last segment and of the extension. So pl[n-2] is still read only when the profile is extended, just as it is now.

The edge I need to watch is where the two range checks might disagree. Before, a plain lookup had to pass both the millimetre-rounded check and OrdinataNew's own check. Now only OrdinataNew decides. Points a fraction of a millimetre beyond either end are where any difference would show up, probably only near the first and last abscissas. The kFuori sentinel handling and the 0/1 return both stay inside the lambda, so they are unchanged.

Tests should cover these. Save a profile and read it back, and compare the bytes against a file written before the change. Toggle the same index twice in a selection and check the list returns to where it started when the value is absent at first. Call Ordinata at the first point, at the last point, just outside each end, inside the extension, and with a tratto pointer. The y values and return codes must match what the current code gives.